The large-input test builds a drawing whose 4.5 GiB zero-byte line runs straight into the text "ZEROS", so the file is not the code line plus value line plus polyline that the test describes. The test should convert exactly the drawing it says it does.

Today the test writes 4.5 GiB of zero bytes as a sparse file and then appends "ZEROS" followed by the section and polyline text, passed through Crlf. No line break separates the zeros from "ZEROS", so the first line is the zeros with "ZEROS" stuck on the end. The line after it, "0", then becomes the value line. From there on, every group code and value is probably read one line out of step: "SECTION" lands where a code belongs, "2" where a value belongs, and so on. Whatever the test passes on, it is not the layout its comment claims.

I will start the appended text with a line break, which Crlf presumably turns into CR LF. Then the zeros alone end the first line, "ZEROS" becomes its value line, and the section and polyline pairs line up. I will update the comment to say that the value line and polyline follow the zeros' CR LF. The test should still expect the drawing beyond four GiB to convert. Its assertions on the vertices need a look to confirm they match the aligned input.